The crash-files test expects the wrong behaviour, and the code it shares with other crash tests is copied inline. The dump's thread record holds the registers of the handler's own frame, not the fault's. The process also waits for the framework to kill it after the handler returns. We want the handler to end the process promptly with SIGKILL once the files are written, including when the log folder cannot be created. The thread's recorded registers and saved stack should start at the fault. The generic log and dump checks should be shared so new crash tests check the same things.

Today this test finds a .log and a .dmp in the Logs folder under the child's home and checks the file name pattern. It splits the log on CR LF and checks the header line and the seven label lines with values starting in column 17. It then reads the minidump and checks flags 0x1041, processor architecture 9 and a "Linux " system description. For the registers it asks that the thread context's rsp and the fault's rsp lie inside the saved stack, and that the fault's rsp sit above the thread context's rsp. That ordering encodes the current behaviour: the handler ran on the thread's own stack, so the thread's record describes the handler, and the real fault registers come from the kernel's signal frame. The SIGKILL expectation comes with a message saying the framework ends the process after the handler returns.

Two things change. First, the processor's thread gets an alternate signal stack, so the handler no longer runs on top of the faulting frames. The writer can then save the thread's stack from the fault's stack pointer up and use the signal context as the thread's registers. The test must now require the thread's rsp and rip to equal the exception context's, not sit below it. The check that the thread's rsp lies in the saved stack becomes redundant with the fault's rsp checks, so I drop it. Second, the handler kills the process itself once the files are written. The SIGKILL stays, but its message changes, and I add a bound on how long the child runs against a shared threshold. Without that bound, a handler that hangs until some outer timeout would still pass. The failure case, where the folder cannot be created, gets the same time bound, because the process must end quickly there too.

Other crash tests are coming, such as host-locale runs, stripped frames and debug-link frames that the child is being taught. Copying the file-finding, CRLF splitting and header checks into each one would let them drift. I move that into a shared helper. It takes the logs folder of a home plus the expected signal and user language ("en" here, since the C locale names no language), and returns the split lines and the parsed dump. The generic dump facts (flags, architecture, system description) probably belong there too. What stays here is specific to this test: the libdw diagnostic lines from index 10 on, the frame lookups, platform id 0x8201, the single thread with context flags 0x10000f, the one memory range starting at the stack start, and the exception code and thread id.

Since the helper returns an optional dump, I assert it has a value before taking a pointer to it. That keeps the rest of the test unchanged in shape, using dump-> as before. I also assert that there are more than 22 lines before indexing, so a short log fails cleanly and does not read past the end.

I need to make sure runChild actually reports elapsed seconds, and that the threshold is generous enough for slow CI machines but well below any kill timeout the runner applies. The abort case must hold too. With SIGABRT the fault registers come from the signal context inside abort, and they should still equal the thread's record.

The test should pin down these points. The handler kills the process itself and does so promptly, including on the folder failure. The thread's registers are the fault's, rip and rsp exactly. The saved stack contains the fault's rsp, with one memory range starting at the stack start. The shared checks still cover the log's format and header for every crash test that uses them.